The six prize categories, from 15 hits down to 10, are hard-coded all over the interface. Some places use the literal 6 as the category count. Some turn a category index into a hit count with "15 minus index". Per-category data is held as std::array of 6. These copies can drift apart, and a reader cannot tell a category array from any other six-element array. I want the outcomes table, the categories table and its chart, the prize calculator and the estimation form all to take the count and the index-to-hits rule from one shared definition. What the user sees should stay exactly the same.

In this file, kCategorias is fixed at 6. ModeloDesenlaces::headerData gets the hits for a category column as 15 minus r, where r is the column offset past the entries. ModeloCategorias::data does the same for the first column of each row, and GraficoCategorias::paintEvent does it for the label under each bar. GraficoCategorias holds its probabilities as an optional std::array<double, 6>. The calculator and estimation forms repeat the same pattern with loops to 6 and 15 - k. None of it is wrong today. The problem is that the meaning of "category" lives in a dozen literals.

The shared definitions will probably sit in a common header: a category count kCategoriasDePremio, a helper AciertosDeCategoria(index), and an alias PorCategoria<T> for per-category arrays. I'll base kCategorias on the shared constant instead of deleting it. The local loops and comparisons use int, and a static_cast in one place saves sprinkling casts through the file. In paintEvent I'll convert r to a std::size_t once and use that value both for the label and for indexing the probabilities.

In headerData, r is computed as c minus the entry count and can lie beyond the category range, where match 10 has its own column. That code already handles this with the r < kCategorias check, so the hits value only needs to be right for in-range r. I still need to confirm AciertosDeCategoria does nothing surprising when it is called for an out-of-range r before that check. In the calculator's Form_Load, datos_.contador is indexed by hit count, not by category, so the conversion through the helper must happen there. Bote labels use indices 0 and 1 and map to 15 and 14 through the same helper. Every Poner caller of GraficoCategorias, and premiosEuros in DatosCalculadora, must switch to PorCategoria so the types line up.

A test should check that the helper maps index 0 to 15 and the last index to 10, and that the count is 6. It should also check that the categories model's first column and the outcomes header text are unchanged, for example the help text for 15 hits and for 10 hits. The calculator should still show the counter for hit count 15 in its first row.